The mapping from a stat mode to a FileType is written out twice as identical private copies: once in the directory-reading code and once in the attributes code. If one copy changes, such as for a new file kind, the other can drift and the two paths would disagree. We want one shared mapping that both use and that other code can reuse.

Today this file has a static-style helper, typeOfMode, that switches on mode & S_IFMT and maps S_IFREG, S_IFDIR, S_IFLNK, S_IFCHR, S_IFBLK, S_IFSOCK and S_IFIFO to FileType values, with anything else giving Unknown. lstatType calls it after fstatat with AT_SYMLINK_NOFOLLOW. The attributes code has a byte-for-byte identical copy that it applies to stx_mode. The duplication is the whole problem. I could have one file include the other's internals, but the helper belongs with FileType. So I declare fileTypeOfMode next to the enum in the header and define it once in namespace hvn, not inside hvn::FileManager.

Both copies are deleted. lstatType calls the shared function, and so does attributesOfItemAtPath. stx_mode is narrower than mode_t, but it converts without loss for these bits. Behaviour should stay the same. A test should feed each S_IF* kind, plus a mode with unrelated permission bits set, and check the result. It should also check that an unrecognised type maps to Unknown.